A statement's reported execution time is inconsistent today. SELECT measures a fine-grained steady-clock duration, while other statement kinds probably use a coarser counter. Every statement kind (plain and grouped SELECT, UPDATE, CREATE INDEX) should report time in whole milliseconds, and 0 when it finishes within one tick, so the figures agree and tests can rely on them.

Right now TDataQuery::ExecuteSelect takes std::chrono::steady_clock::now() at entry. It stores the difference as fractional seconds in ExecutionTime, on both return paths: the live-result path and the filled-cursor path. That gives arbitrary sub-millisecond values. The new test expects GetExecutionTime() times 1000 to be a whole number for every statement kind. So SELECT must read the same millisecond counter as everything else. I am putting that counter in shared helpers next to TDataQuery: StatementTicks returns whole milliseconds of steady_clock since its epoch, and SecondsSince turns a start tick into seconds. A duration_cast alone inside ExecuteSelect would also work, but then each statement kind would keep its own copy of the arithmetic.

SecondsSince returns 0 unless now is strictly greater than start. That covers a statement within one tick and guards the unsigned subtraction. Since ExecuteSelect no longer touches chrono, its <chrono> include can go, and the helper's source file takes it. The other statement kinds in the test (UPDATE, CREATE INDEX) probably need a look to confirm they use the same helpers. The test should pin down that every kind yields a non-negative whole-millisecond value.